When the stored airfoils (MyAirfoils) cannot be loaded, the error message always claims the default set could not be written, even when the defaults were written and it was the re-read that failed. Users need the message to say which of the two actually happened. Separately, a point count with an exact half (e.g. 2.5) should round to the even neighbour, so that 2.5 reads as 2 points.

ReadStoreFile converts the point count with std::lround, which rounds halves away from zero, so 2.5 becomes 3. I want halves to go to the even neighbour, so I'll call num::RoundHalfEven. That helper probably produces a long directly, but I'm not sure how it behaves with huge or non-finite values. So I reject any count whose magnitude exceeds 1e6 before rounding. The existing check against 0 and kMaxStoredPoints still runs afterwards with the same message. A test should write " 2.5 " as the count and expect MyAirfoilCounts[0] to be 2.

LoadStoredAirfoils sets ok to false in two situations: when the default writer fails, and when the second reading fails after the defaults were written. The result can't tell these apart, yet the dialog in frmMyAirfoils::Form_Load always blames the writer. I'll add a writeFailed field to StoreLoadResult, set it only on the writer's failure path, and pick the dialog text from it. A test that deletes the data folder should see ok false, defaultsWritten true, writeFailed true, and a non-empty error.